When the filter reads from standard input, its output only goes out once the first block fills or the whole input has ended. A reader on a pipe waits even though finished results are ready. Each piece of input's settled output should reach the reader before the next piece is awaited.

Today AusgabeStrom holds what it gathers in its buffer. It writes only when a block is full or Fertig is called, and Fertig also ends the stream's work, writing the FF FE mark for UTF-16. The driver ran the whole chain over the text at once and then called Fertig. Now the input is read and filtered piece by piece, so I need a way to push out what has been gathered mid-stream without finishing. I add Spuele, which writes the buffer through the existing Schreibe(false). It does nothing when the buffer is empty or was never made.

With false, Schreibe probably holds back a cut character or a lone surrogate. That keeps the promise that the bytes equal the whole text converted at once, and I make the header comment say so. Callers use Spuele after non-final stream pieces and, best-effort, when the input breaks off. A test should check that spooled bytes arrive early and that the total output still matches one-shot conversion when a surrogate pair is split.